The print-engine integration tests pull their internal-PDF job setup from a header that sits beside the tests instead of with the rest of the shared test support. Their scratch directory uses an older temporary-directory helper, and the scripted engine host is used outside the test namespace. The tests should set up their jobs, scratch files and host the same way the other shared test support does. That way every engine test depends on one consistent set of helpers, and the helpers can move or change without each test drifting on its own. Test behaviour must stay exactly the same.

Right now this fixture includes "InternalPdfJob.h" by a bare relative name, while every other helper it uses except "OutputTestParts.h" comes from "testsupport/…". Its scratch directory is a test::TempDir. The code uses that object directly as a path: dir / "FAKTURA.TXT", dir / "pdf", dir / "page.pdf", and (dir / "").parent_path() handed to test::SetUpInternalPdfJob. The host is a bare ScriptedEngineHost even though its header is under testsupport, and the other helpers are all called through test::.

The support code is being gathered into one place with one naming scheme. The internal-PDF job helper now lives under testsupport. The scratch directory is a test::ScratchFolder, which gives its location through Root() and is not used as a path itself. ScriptedEngineHost is reached as test::ScriptedEngineHost. This fixture has to follow those moves or it stops compiling. Other engine tests go through the same change: the signing test, the stamp test and the spool-fixture test all switch the same include, the same folder type and the same host qualification.

I could give the new folder type an operator/ so that dir / "x" keeps working, but I won't. Spelling out dir.Root() makes it obvious the path comes from the folder's root, and I'd rather the call sites say that plainly. It also keeps the folder type small. So every place that builds a path from dir now goes through dir.Root(): Spool, Pdfs, the demo-invoice copy, PREVOD.TXT and the prevod.PDF check, STRANY.TXT in the paper-code loop, and page.pdf in the CUPS test. The SetUp call becomes (dir.Root() / "").parent_path(). That looks odd, but I keep it as it is, because whatever directory SetUpInternalPdfJob gets should stay the same as before.

I have to watch the places where the result turns into a std::string, for example const std::string file = dir.Root() / "FAKTURA.TXT". That depends on Root() returning something that divides into an fs::path, which then converts to std::string implicitly, just as dir / "…" did. That holds on POSIX, where these tests run. I should still check that Root() returns a path (or a reference to one) and not a string, or those lines won't build. The member declarations change type, but their order stays the same. host is still declared before job, and job{host} needs that.

Nothing about what the tests do should change. The files written, the pdf subfolder the engine saves into, the pdfinfo and pdftotext checks, the skip when the Liberation fonts are missing, and the error collection in OnError all stay put. The only risk is a path that quietly resolves somewhere else, so I'll go through every former dir / "…" expression and make sure none of them is left behind. The compiler will catch most of them if ScratchFolder has no operator/.

No new test is needed, since this is all structural. The existing suite is the check. InvoiceBecomesASavedPdfWithItsTextAndAddress, DemoInvoiceKeepsItsWordsWhole, PdfSwitchInMidJobKeepsThePrintersSheet, PaperCodesRestartThePrinterOnlyForANewPaper and InvoiceReachesARawAndAPageQueue should all pass without changes. The signing, stamp and spool-fixture suites should pass too. If a PDF lands outside dir.Root() / "pdf", Pdfs() or the directory_iterator will show the mismatch right away.